The chart's legend fits on one line, and listing both the out-of-order drops and the congestion-avoidance shading at all times crowds out the other entries. Most runs have one of these or neither. Each should appear in the legend only while the chart shows something of it, and its label should be shorter.

Right now the constructor adds the avoidance area series and every marker series, and each one gets a legend entry that never goes away. The labels are long: "Congestion avoidance" and "Dropped out of order". Drops come only from the in-order receiver, and shading appears only when avoidance runs, so most runs show one or neither. Yet both entries always take room on the legend's single line. I'm shortening the labels to "Avoidance" and "Dropped". The header comment should also point readers to the "Avoidance" legend entry.

I'll hide or show the legend markers for those two series based on whether the loaded ticks contain any points. I'll do this in the constructor once the legend entries are set up, in load and in append. Recreating or removing series would be heavier, and it would break the drawing order, since the shading must stay underneath everything. Because load can replace the whole range, an entry has to disappear again, not just appear once. I'll keep a bool per entry, starting true, and update the markers only when visibility changes. A test should check that each entry is hidden when its series is empty and that it comes back after new ticks add points.